The tool can only talk to instruments whose resource strings the user already knows. Users want a `--discover` mode, with an optional time-out and optional hosts or subnets, that lists the VISA resources reachable on the network. That way, setting up a bench does not start with hunting for addresses. This needs the VISA layer to be able to search for resources and to narrow where the search looks.

The wrapper file turns QStrings into local 8-bit text and passes them to the VISA C calls. Today it offers open, close, an integer attribute setter and GPIB remote control, but no way to enumerate resources. Discovery needs three more things. First, a search started with viFindRsrc from an expression. Second, iteration with viFindNext. Third, a way to set a string-valued attribute on the resource manager, such as the hosts to search, before searching. I keep the same style as the rest of the file, with thin functions that return the raw ViStatus so that callers decide what a failure means. The existing integer setter cannot take text, so the new text setter encodes the string and passes its pointer through ViAttrState via uintptr_t. The QByteArray must outlive only the call itself.

For the find functions, the description goes into a zero-filled VI_FIND_BUFLEN buffer. I fill `found` only on VI_SUCCESS, so a "no more resources" status leaves it untouched. The list handle and count come straight back from viFindRsrc. Callers must close the list themselves. A test should probably run discovery against the simulated bench served per address and check that each instrument shows up exactly once.